Stopping a running report in the viewer server does not interrupt a stored procedure that its command runs on a separate SQLite connection. Only statements on the run's own connection get interrupted, so the procedure runs to completion and ignores the stop. Every connection the run opens should honour the stop, so that runs end promptly and free their connections.

Today the serve code's StoppableDatabase::Arm throws RunStopped when the switch is already set. Otherwise it installs sqlite3_progress_handler on sqlite_.Open().Handle() before each call, with OnProgress counting steps and returning the stop flag. That covers only the one connection it wraps. Command objects that open their own sqlite::Connection for stored procedures get no handler, so the progress count stays flat and a stop cannot cut in. Hooking every place that opens a connection would be fragile. Instead I want the Connection constructor to pick up a per-thread stop check. A thread_local set by a scope object that the serve code creates around ExecuteRun does this, and the handler gets installed on any connection opened inside that scope.

The std::function lives in a shared_ptr that each connection holds. A connection that outlives the scope keeps a valid pointer for the handler. The scope's destructor clears the thread_local, so later runs on that thread start clean. Once that is in place, the serve code no longer needs sqlite3.h, the sqlite_ member or OnProgress. Its lambda adds kProgressSteps to the count and returns run->stop. A test should start the receipt-type report, wait until its steps exceed zero, and then stop it. Those first steps come from the procedure's own connection. The test should expect a 409, zero open connections, and a normal run afterwards.